The write-fault tests reach into the compare internals. To check the saved joins report, they rebuild a compared plan by hand: settings, a mark index, a join context, a fixed date. That copies what the batch program's compare already does, and it breaks whenever those internals move. Also, the crash test skips the batch writers, so a crash during `save --out` or `compare --report` is never checked. The test should cover the mark list's Save in the core, plus Save and the joins report through the batch program. It should check both fault injection and crashes for all three, without depending on how compare is put together.

Today the test builds a list of four writers from a function that returns std::function lambdas. Two call the core directly: SaveMarkDetailsFile, and SaveJoinsReport with a fixed date string. Two go through RunCli: save --out and compare --report. The core joins-report writer needs a ComparedPlan fixture. That fixture opens the marks, sets an average height of "100.000", reads the plan under tests/data/cli/good, runs BuildAndComparePlan with a KeptResultList and NoPendingEvents, and then holds a MarkIndex, a JoinContext and CliCompareSettings built from CompareArguments. So the test knows exactly how compare is wired. Any change to those signatures or that ordering breaks a test whose real subject is file writing.

The joins report is already exercised end to end by compare --report, which hands its file operations to the same core writer. The direct SaveJoinsReport entry therefore adds little beyond this coupling. I'm dropping it, along with the fixture and the includes that only served it: CliCompareSettings, ComparePSMJoins, KeptResultList and MarkIndex. The core Save stays. It needs only a MarkList, and it is the one place where the status-0, message-only behaviour of a non-batch caller is checked.

With three writers left, the lambdas are heavier than the data they carry. I'll make each writer a title, its success messages, and the batch argument list that comes before the path, with an empty list meaning the core Save. A single Write function dispatches on that. The What label and the Batch flag both follow from the arguments: the first argument, or "Save" when there are none, and batch whenever arguments are present. The expected status on failure becomes 0 for the core and 2 for the batch program, as before. The core path loads the marks once into a static MarkList, guarded by RowCount() being zero, so repeated runs don't reread the file. I need to be sure the marks file really yields rows, or it would be reread every time. That would be harmless but wasteful.

The crash test skipped batch writers on the grounds that they use the same routines. I'd rather check that claim than assume it, so all three writers now run there. Each crash happens in a forked child with FaultyFileOps set to crash at operation n. RunCli inside the child should behave like the core call, since the child only needs to die at the right operation. Whatever the child writes to its own streams is discarded. For the core writer, the static MarkList is already filled in the parent by the clean run before the fork, so the child doesn't read the marks file under faulty ops.

No change in meaning: compare --report's clean run must still show exactly "Print Joins: Printing completed\n". The date line is still stripped from the reference bytes in the fault test through WithoutDateLine. The crash test compares raw bytes of the old or new file. A report written on a different day than its clean run could differ, so I should look at how that comparison treats the date line now that the batch report writer runs there.

The tests should still pin down these points for every writer, every error, once or from then on, with or without a short first write. A failed write leaves the earlier file byte for byte and no sibling file. It produces exactly one "<title>: Cannot write <path>: <error>" message and an empty stdout. A crash at any operation leaves the old file or the new one, never a mix, and at most a temporary file beside it.